Removing invalid entries from a directory playlist gets very slow when many files have vanished, for example after a drive is unplugged or a large folder is deleted. The cost should grow with the size of the list, not with the number of removed entries times the list. The set of entries removed and the count returned should stay as they are. A group that is dropped only because it has no files left should still mark the list as changed and notify listeners.

RemoveInvalid walks root_.children. It drops a top-level entry if it is flagged invalid, or if its path no longer exists. Otherwise it filters that entry's children the same way, and then drops a folder left with no children. Every drop goes through Erase(top, i) or Erase(e->children, k). That probably shifts the rest of the vector each time, so a list where most entries vanished costs quadratic time. The count rules are worth keeping exactly: an invalid top entry counts one, a vanished folder counts its child count, a vanished file counts one, each removed child counts one, and an emptied group counts nothing. Because of that last rule, the old `count != 0` check never notifies when only empty groups disappear, even though the list did change.

I'll keep the per-entry decisions and do a single walk instead. Survivors get moved into a new list reserved to the old size, which is then swapped in. Children are compacted in place with a write index and resized once. Dropped items need whatever bookkeeping Erase does on removal. I'll call Forget on each before resetting its pointer, and I still need to confirm that Forget doesn't touch the vectors I'm walking. The dirty/Notify trigger will compare the kept size with the old top size, so the empty-group case now notifies. I also need to check that this still covers changes that only remove children.

A test should build a list with invalid, vanished and partly vanished groups and check the returned count and the surviving order. It should also check that a group emptied of its files goes without adding to the count while listeners are still notified.